Every loader (demos, levels, input scripts, checksum files) opens and reads its file on its own, each with its own ifstream handling and its own wording for failure. I want one shared way to read a whole file, so that errors read the same everywhere and the duplicated code goes away.

Right now readDemoFile opens an ifstream in binary mode and fills a byte vector through istreambuf_iterator. It reports "cannot open the demo" when the open fails and "cannot read the demo" when the stream goes bad, then hands the bytes to parseDemo. The level loader, the input-script loader and the tool's checksum reader each repeat this pattern with small differences, so error texts have already drifted apart: the level loader just says "cannot be read". I'll route this one through io::readFile, passing "the demo" as the description so the helper builds the message, and I'll drop the fstream and iterator includes.

The helper fills a std::string, not a vector, so I'll wrap its data as a span of uint8_t with a reinterpret_cast. That avoids a copy, and parseDemo keeps taking a span. The name passed to parseDemo stays the path. A test should pin down that a missing file fails with an error that names the path, and that a valid demo still parses to the same result as before.